The chunk compressor does its own locking and waiting with the standard library's mutex and condition variable. That does not fit the rest of the project, which has its own host-level locking, and it probably causes problems on hosts where the standard threading primitives are missing or behave differently. The compressor should synchronise its worker threads through the project's own locking primitives. Queueing, windowing, in-order delivery of packed chunks and clean shutdown must behave exactly as they do today.

Today the compressor keeps a mutable std::mutex, mutex_, and two std::condition_variable members, task_ready_ and chunk_ready_. The destructor, Queue, WantsMore, Next and Work all lock mutex_ with std::lock_guard or std::unique_lock. Next waits on chunk_ready_ until done_ holds the sequence the writer wants. Work waits on task_ready_ until stopping_ is set or a task may start, then stores its result in done_ and notifies chunk_ready_. The locking pattern itself is sound. What I am changing is which primitives it is built on, so that it uses the project's host abstraction in sqx/host_lock.h.

The smallest change that keeps the logic intact is a type swap. In the header, mutex_ becomes a mutable HostMutex and the two conditions become HostCondition. The header now includes sqx/host_lock.h in place of <mutex> and <condition_variable>. In this file, every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> becomes the HostMutex form. I keep the standard lock guards rather than adding new guard types. That only works if HostMutex meets the lockable requirements and HostCondition accepts a std::unique_lock<HostMutex> in wait with a predicate and offers notify_all. I still need to check both in host_lock.h. Whatever the header provides, WantsMore relies on mutex_ staying mutable so it can lock inside a const method.

Nothing else in the waiting logic changes. The notify_all calls stay outside the locked scopes, and the predicates are unchanged. A test should pin down three things: chunks come out of Next in sequence order with several workers, destroying a compressor with work still queued stops without hanging, and the window limits in WantsMore still apply. Any other users of <mutex> that relied on this header including it transitively probably need their own include.